When the settings file has been made read-only, saving the settings should leave it untouched rather than replace it anyway. The user should get a message naming the file and saying what to do, because settings cannot be saved under another name.

Saving the settings probably goes through a temporary file that is then renamed over the old one (`sostituisciFile`). A rename needs write permission on the folder, not on the file, so a settings file the user made read-only would quietly be swapped for a new one. That ignores the user's choice. The copy-permission work elsewhere points the same way: a file's permission bits should be respected, not silently lost. So `salvaImpostazioni` must check whether the existing file is read-only before replacing it. If it is, it should stop and report. A generic write failure is not enough here. Unlike a job-order file, settings have no Save as, so the only remedy is to make the file writable and save again.

That fits the `FILE_SOLA_LETTURA_RIFARE` text followed by the path. The case of a folder where nothing can be written is already covered by `ScritturaImpossibileSegnalata`. The new test should write once, then make the file readable but not writable and save a changed value. It should pin down three things: exactly one message, that text plus a newline plus the path, and the file's bytes unchanged.